The File menu's Show Table command does nothing today. It stays enabled whenever any window is open, but choosing it opens no code table, so users have no way to see it. Choosing Show Table should open the code table window, or bring it to the front if it is already open, and never create a second copy. While the table is the front window the command should be disabled, just as Convert Characters is disabled when the converter is in front. The HTML display toggle should keep behaving the same way when the table is in front.

Right now Charvella::_FileShowTable_Action just returns false, so the menu item is a dead end. Event_EnableMenuItems enables FileShowTable unconditionally whenever WindowCount() is greater than zero. For FileConvertCharacters it instead checks frontIs<Window1>() and leaves the command off when the converter is already in front. The table command should follow the same pattern.

The fix in the application code is small. The action calls tableWindow::Instance() and Shows it, wrapped in NonNil the way other singleton windows probably are. The enable logic gains a frontIs<tableWindow>() check. I reuse the existing Instance() singleton rather than constructing a new window each time, because the other commands already work that way. That is what makes "bring the open window to the front" hold, and it keeps the window count fixed.

Most of the remaining work is in the menu command tests. EnablingFollowsTheFrontWindow gets a "code table" case. With the table in front, the enabled set should be FileConvertCharacters, FileBlockConversions and FileCloseWindow, and FileShowTable should be off. The existing "no window", "converter" and "About box" cases already list FileShowTable, and they still should. CommandsBringTheirOpenWindowToTheFront grows to cover three windows. It opens the table with Ctrl+T pressed on the About box, which checks that the shortcut reaches the menu command. It then asserts the table is at index 0. After cycling the converter and the About box to the front, it chooses FileShowTable and expects the same table instance back in front. The counts should then be one each of Window1, Dialog1 and tableWindow, with a total WindowCount of 3 instead of 2.

I also want to pin down the HTML toggle when the table is in front. In HtmlToggleWithAnotherWindowInFrontOnlyChangesTheSetting, the About box case already shows the converter's outputs staying at "66" and "42" while globalVars::showHTML flips. I bring the table forward with FileShowTable and toggle again. The test then expects showHTML to be false and outputDec to still read "66". The toggle only changes the setting and does not force the converter to reconvert because of a non-converter front window. After that I toggle once more so the flag returns to true. The code after this block, which does CloseAll and then toggles, sees the same state as before. The comment above the test should mention the code table too.

One edge case remains. The tests rely on tableWindow::Instance() returning the existing window after CloseAll. Whether the instance survives or is recreated after a close still needs a look. The counting helpers should work either way, because the tests only check a single live instance.